The database layer's error messages are in English, but the point-of-sale users read Spanish. Every DbError message should be in Spanish. That includes the "cannot create" error that comes from placing a newly built file and the one from making a database file. Both should read alike.

In this file, cannotCreate sits in an anonymous namespace and builds "Cannot create '…': why". placeWithoutOverwriting calls it with the English reason "the file already exists" when renameat2 reports EEXIST. The SQLite backend has its own private copy with the same English text, which createDatabaseFile uses. Translating both copies would leave two definitions that can drift apart. So I'll make this one the single definition: I take it out of the anonymous namespace and declare it [[noreturn]] in the header. Then I delete the duplicate in the backend, which includes that header, so the noreturn attribute still holds at every call site. The message becomes "No se puede crear '…': ". The EEXIST reason becomes "el archivo ya existe". Reasons taken from std::strerror or ec.message() remain whatever the system reports.

The error code stays err::CannotOpen, so callers that branch on the number are unaffected. Any tests that compare message text need updating. A test should pin down the Spanish wording when the target already exists, whether the file is placed here or created through createDatabaseFile, and it should confirm the code is unchanged.